The edit-mode of maintenance forms (New, Edit, Del, and Browse) is passed around as a plain string and compared against literals like "New" in every form's validate and write hooks. A typo or an unexpected value silently falls through and writes nothing. The mode should be a checked, closed set that the compiler enforces, so forms cannot misspell a mode or leave it unmatched.

Right now Mtc_Process::validate and Mtc_Process::write take a const QString& and compare it against QLatin1String("New"), "Edit" and "Del". The same pattern repeats in Mtc_Marking, Mtc_ManHour, SYS_Function and SYS_UGRP, including afterWrite. StateTable already keeps its own Mode and has a modeOf helper that turns the string back into an enum, with anything unknown mapping to Browse. So the real state is an enum, and the string is only an extra, weaker layer in between. A misspelled literal compiles fine and just skips the INSERT, UPDATE or DELETE. I'll make the hooks take the shared Mode enum directly and compare against Mode::New, Mode::Edit and Mode::Del. Then the string conversion in modeOf has nothing left to do, and I can drop it. I won't keep strings and normalize them, because that only moves the typo risk somewhere else.

If Mode becomes a scoped enum, StateTable's indexing into r.e needs an explicit static_cast<int>. Callers such as enterMode(Mode::Edit) in Mtc_ManHour's cmdEdit_Click change too. The base class virtual signatures and every override have to change together, or overrides will silently stop overriding, so I'll check that override is used. Behaviour should stay the same. Validate still passes anything other than New. In write, Del still rechecks before it deletes. A test should drive each mode through write and assert which statement runs.